The host's test helpers can take a snapshot of a web view as a cairo surface, but there is no way to tell how far two such snapshots differ. Tests that need to check whether a part of the window has visibly changed have no common measure for it. The helpers should be able to compare two snapshots within a given rectangle. They should report the largest per-channel difference and the number of pixels that differ by more than a small tolerance, so that tests can assert on visual change.

Today `snapshot` hands back an image surface and the caller has to free it. Nothing in the testing namespace looks inside the pixels. The header is getting a `Region` rectangle and a `Difference` result, which holds the largest channel gap (0 to 255) and a count of pixels with a channel more than 8 apart. That fixes the contract I have to meet. I'll flush both surfaces first, because cairo needs that before raw data reads are valid. Then I walk the rows using each surface's own stride, since the two snapshots need not share one.

Each pixel I read as a 32-bit word and take all four byte channels by shifting, not by naming A, R, G and B. This keeps the code free of byte-order questions, and alpha counts too, which is fine for opaque snapshots. A pixel counts when its worst channel exceeds 8, which matches the header comment. That tolerance absorbs antialiasing noise. The overall largest is the maximum of these per-pixel maxima.

The edges need care. The region may stick out of either surface, or have a negative origin. So I clamp right and bottom to the smaller width and height of the two surfaces with a three-way `std::min`, and clamp the start to zero. Because of the clamp, surfaces of different sizes are compared only where they overlap, which is probably what a test wants. This needs `<algorithm>` and `<cstdint>`. A test should check that identical snapshots give zero on both counts, and that a region past the surface bounds doesn't read out of range.